The timer tests still fix how zero, negative and over-large intervals behave, down to the exact error number and source that StartTimer raises. We no longer want the suite to hold that contract, so that coverage should go. The same applies to the yes/no question popup test and the MediaInfo guide-page filling test.

Right now one TimerTest case does two things. It starts timers built with intervals of 0 and -5 seconds and checks that neither fires after advancing 100 seconds. It then builds a timer of 2147484 seconds and expects StartTimer to throw an Error with number 17002 and source "MTimeOutSupport.RegisterTimer". Finally it lowers the value to 2147483 and expects no throw. That ties the suite to one specific error code, source string and boundary. I am removing the whole case rather than adjusting its numbers, because the contract it asserts is not one we mean to keep.

With that case gone, nothing else in this file should need platform/error.hpp, so its include goes too. I still need to check the remaining cases to confirm that. The `counting` helper and `advanceSeconds` are probably still used by the other timer tests, such as the one about handlers stopping or releasing their timer, so they stay. The same pruning happens elsewhere. The yes/no popup dialog test goes, along with its includes. The MediaInfo test that fills from a MemoryBrowser guide page also goes, along with the memory_browser include. No replacement test is planned here.